Result files that were saved before the width boxes began converting full-width input can hold widths such as "０．５０". When the ledger loads such a file, the row's width is not read as a number, so the row looks broken even though the value is sensible. Widths written in full-width digits, point, signs or ideographic spaces should read exactly as their half-width forms do, both in the ledger and wherever a width is taken as a number.

At present, rowWidth and widthNumber in the ledger code call toDouble on the trimmed text without converting it first. toDouble rejects full-width digits, so older files that hold "０．５０" produce a missing width instead of 0.5. The calibration code already has the right conversion in halfWidthNumberText, which maps the full-width digits, point, minus forms, plus, exponent letters and the ideographic space one for one and leaves everything else alone. I would rather move that function into a shared header than write a second mapping. Its declaration leaves the calibration header, and typedLengthMm's comment will point to it. Both ledger readers will run it before trimming, so a full-width space around the number is trimmed as well. The range check against LargestWidthMm and the inf/nan outOfRange handling act on the converted text and behave the same as before. I will update the header comments to name the full-width form, and while I am in the file I will rewrap the loadLedgerDay declaration.

Tests should check that halfWidthNumberText keeps the length unchanged, converts every mapped character, and leaves the ideographic full stop, the comma, full-width letters other than e/E, kana and units untouched. The width boxes also need tests showing that one input changes the box exactly once, already in half width.